A user's scheme list comes back from AS_GetRecords in a single reply. When a user has many schemes with large values, that reply can outgrow one frame, and the list fails to load. The client dataset should be able to fetch the list in packets, with every scheme still arriving in name order and none but the user's own.

Right now TSchemeStore::Load reads every one of the user's CONSAVE rows for the program, ordered by name, and GetRecords places all of them in one Variant array. A long list with big VCONDITION text can therefore produce a reply larger than the frame limit. I'll give the store a packet load that picks up after the last name delivered. Keyset paging on (CREATOR, PROGRAMME, NCONDITION) is better than OFFSET because it doesn't reread earlier rows. The query asks for maxRows plus one rows, which tells me whether more remain without a second query. The packet stops at maxRows or once the text would pass maxBytes, but it always holds at least one scheme so paging keeps moving forward.

GetRecords has to accept a count and a resume flag, and remember the last name and whether more remain. LoadTable resets both. The test should load more schemes than a frame can carry, for two users, and check that the DS list is read in full, in order, once with -1 and once with 5000 packet records.